Marker labels on the time-of-day axis show day and month names from the system locale instead of the loaded language module. A German module on an English system still gives English names. These labels should use the module's names, as other dates in the program already do.

Today `FormatDateTimeStamp` does the conversion itself. It takes local date parts from `LocalFromTimeStamp` and returns an empty string when there are none. It gets the weekday through `DateTimeFromParts` and `Weekday(DayNumber(...))`, falling back to 0 when no value comes back. It then calls `FormatDateTime` with `CurrentDateNames()`. The marker text in the core code does not share this path. It calls `FormatLocalTime` with its own format string, which probably takes its names from the C runtime locale rather than from the string table. That is the source of the wrong names.

The core code cannot call this function, because it returns a `QString` and reads the Qt-side current names. So I will move the stamp-to-parts-to-text steps into the core beside `FormatDateTime`. It will take an explicit format and a `DateNames`. The marker code can then pass `DateNames::From(texts)`, and this function reduces to a single call. The shared routine computes the weekday itself from the day number, taking day 0 as a Saturday. It uses a double modulo so that negative day numbers still land between 0 and 6. The empty result for stamps with no local time stays as it is.

A test should set a German string table and pin the marker text for a known stamp. It should expect abbreviated German day and month names, such as "Mo." and "Mär", in the existing marker format.